Finished chapters today stay loose folders of numbered images. Comic readers work better with a single CBZ archive per chapter that carries ComicInfo.xml metadata. I want an option that packs a chapter into "<folder name>.cbz" beside its folder once every page is there, and then removes the folder. A chapter with failed pages stays a folder so it can be resumed. When existing files are skipped, a chapter whose archive already exists counts as done and nothing is fetched again.

Right now a job takes its JobTools (fetcher, file system, resolver) and JobOptions (skip_existing, jobs, and the others), fetches pages into a folder, and reports a JobOutcome with the stored and present counts and the failed page list. Nothing happens to the folder once the pages are in. Packing depends on a zip library, so I keep it behind a packer interface and give JobTools an optional ChapterPacker pointer that defaults to null. Callers and fakes that don't pack then need no change. JobOptions gets a pack_cbz flag, off by default, with a comment that states the contract: pack only when every page is stored or present, name the archive after the folder, put it beside the folder, and drop the folder afterwards.

JobOutcome needs to report what happened. I add a packed flag and a separate pack_failed flag, so "not asked" and "holes, so skipped" are not mixed up with a real packing error. The caller can tell these apart, and the log explains both the skip for holes and the packing error. A test should cover three runs in a row. First, a run with a failed page leaves a folder and logs the not-packed line. Second, a resumed run fetches only the missing page and leaves a single .cbz. Third, a run with skip_existing fetches nothing, logs that the archive exists, and reports every page as present.